The record store's file handling on Windows is built on stdio streams. A caller cannot tell a missing file from a folder, a device such as CON or NUL, or a real error, so a folder at the index's name is reported as unreadable rather than as no file at all. Tests also have no way to make a single step fail, whether open, seek, read, write, flush to disk, close, rename or remove. The wanted outcome is a Windows file layer that behaves like the POSIX one: it names those outcomes apart, refuses anything that is not a disk file, lets tests inject a failure at each step, and reports whether a replace took place.

Today this file offers three things. `UjFajlKizarolag` deletes whatever sits at the name, creates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and wraps the handle in a `FILE*` through `_open_osfhandle` and `_fdopen`. `Lemezre` runs `fflush` followed by `_commit`. `Csere` calls `MoveFileExA` with replace and write-through, and tries up to `kCsereProbak` times, `kCserePihenoMs` apart, on access-denied or sharing violations. Callers such as the index save and read do the rest with `fopen`, `fwrite`, `fread` and `ferror`. Every failure collapses into `nullptr` or `false`. Stdio buffering also hides which call actually failed, so I cannot put a fault point on "the write" or "the close" and know it means one operation.

I am replacing the streams with a descriptor-based set shared with the POSIX side. One call opens a file in one of four modes: read, read-write, new (create or empty), or exclusive. It returns one of four answers: done, missing, not a file, or error. Around it sit seek, write, read, sync, close, replace and remove. Each of these first asks `HibaPont` with its step name and the file's name. If that returns non-zero, the value goes into `errno` and the step fails. This gives tests one switch per step without touching the real file system.

Exclusive mode keeps the old logic: remove whatever is at the name (a link itself, never its target), create with `CREATE_NEW`, and hand the handle to the CRT. It simply stops at the descriptor instead of going on to a `FILE*`. The other modes go through `_sopen_s` with `_O_BINARY | _O_NOINHERIT` and `_SH_DENYNO`. On failure, `ENOENT` means missing, except in new mode, where a missing file should have been created. A folder cannot be opened as a file on Windows, so I check `GetFileAttributesA` for the directory bit and answer "not a file" there. After a successful open, `GetFileType` must report a disk file; otherwise CON, NUL or a serial port is turned away. New mode empties the file with `_chsize_s` only after that check, rather than with `_O_TRUNC`, so nothing is truncated before it is known to be a disk file.

Reads and writes loop in pieces of at most `INT_MAX` bytes, because `_read` and `_write` take `unsigned` and return `int`. A write fails on a zero or negative result. A read stops at zero, which is end of file, and fails on a negative result, so a short file reads as short rather than as an error. Sync is now only `_commit`, since there is no stream buffer left to flush. Close marks the descriptor as -1 before doing anything, and returns true for one already closed. When a close fault is injected, it still closes the real descriptor so none leaks. Replace reports done or not done, with the fault checked once before the retry loop. Seek compares the result of `_lseeki64` with the position it asked for.

The callers have to follow. The index save now opens exclusively, writes, syncs and closes. It renames only when all of that succeeded, removes its temporary file when no replace happened, and returns the replace result instead of a bool. The index read opens in read mode and reads one byte past a table so that a longer file shows as one. The existing test that puts a folder at the temporary file's name changes meaning: that folder is now "cannot open", no longer "unreadable".

Tests should pin down several things. A folder and a device name are refused as not a file. A missing file in read mode comes back as missing. New mode empties an existing file. An injected failure at each step of a save leaves the old index byte for byte and removes the temporary file. A failed close still releases the descriptor. Other callers of the removed stream functions probably still need a look.